The audio re-encoding stage is bolted onto the output through a pair of C-style hooks: a void-pointer argument, an add-stream callback and a flush callback. The output also carries audio-specific fields, `audio_encoder`, `audio_stream` and `audio_enabled`, that really belong to the stage. The output cannot treat audio as one track among others. It has no room for more than the input's first audio stream, and the AVI start-of-file behaviour is detected by comparing the muxer's format name. I want the audio stage to be a self-contained track of the output that owns its encoder and stream. The stabilize pass and the tests should set it up without special hooks.

Today the stabilize pass builds an `AudioStage`, fills it through `audio_stage_prepare` with the audio and video indices and the keep-audio flag, and asks `audio_output_hooks` for a struct of callbacks. `open_output` calls `add_stream` between the video stream and the file, and `output_finish` calls `flush`. The AAC encoder and the new stream are written into the `OutputContext` (`audio_encoder`, `audio_stream`, `audio_enabled`). Failures are signalled by setting `out->encode_error`. The stage reaches into the output's raw `AVFormatContext` to check `AVFMT_GLOBALHEADER` and to `strcmp` the format name against "avi" for `fill_start`. The audio concept leaks into the output type, and the output knows about exactly one audio stage through a void pointer.

I plan to invert this. The output gets a generic track interface, `OutputTrack`, in a separate header, and a `Muxer` that wraps the format context. The audio stage becomes `EncodedAudioTrack`, a final subclass holding an `AudioStage` by value. Its overrides `add_stream`, `start`, `write` and `finish` forward to the existing free functions, while `input_index` and `has_stream` read the stage directly. I keep the free functions, with new signatures, so each step can still be tried on its own in tests. Making the stage a class outright would lose that. `AudioStage` gains `encoder` and `stream`, which leave the output. `audio_release` then frees the encoder last, after the decoder, resampler, queue and frames. `add_audio_stream` leaves the anonymous namespace and takes a `Muxer&`. It uses `muxer.wants_global_header()`, `muxer.new_stream()`, and the container descriptor's `audio_priming == AudioPriming::kFromFileStart` instead of a name comparison. The header comment on `fill_start` should say so.

`audio_open_decoder` no longer needs the output at all; it reads the encoder from the stage. `audio_packet` and `audio_flush` take the muxer and a `VideoClock`. The timeline needs the video's timing, which used to come through the output context; the clock probably lives with the output's video now. "Sets encode_error" becomes "marks the output failed (`Muxer::failed`)", and the loop ends on that. `audio_stage_prepare` goes away: the constructor of `EncodedAudioTrack` takes the input audio stream and the input video stream, which may be null. The pass decides whether the track exists at all, from keep_audio and whether the input has an audio stream. The hooks struct and its usage comment go too. The file comment should describe the track instead and drop the fixed "stream 1" wording, which still holds only for the first audio stream.

Edge cases to watch. `input_index()` dereferences `stage_.input`, so a track must never be constructed with a null input; the pass must not add one then. `add_audio_stream` still returns early when `input` is null, so a stray stage stays harmless. Every encoder-side failure must still mean silently no stream, and `has_stream()` then reports false. That matters because the pass presumably must not route packets to a track without a stream, and `audio_open_decoder` already does nothing in that case. The encoder must be kept only once the stream exists, as before. `input_video` being null must still work for the start-time alignment.

Elsewhere, the stabilize job swaps `AudioStage audio; OutputContext out;` for an `Output` that owns its tracks. The destruction-order comment needs updating so the tracks go with the output before the input. `open_audio_decoder` becomes a generic track start through `out.start_tracks`. The explicit `encode_error = 1` in the render path goes, since `fail` and the muxer state now carry it. The job also picks its container up front and can reject an unsuitable video codec before reading.

For tests, the fake-audio fixture should fill the stage directly: its input stream and an AAC encoder context with a sample rate and `frame_size` 1024. The encoder-setup test should add an `EncodedAudioTrack` only when keep_audio is set. It should then check that `has_stream()` matches the expected enablement and that the muxer context's stream count is 2 or 1 accordingly, across the containers, including AVI's start-fill behaviour.